Two things about the SQL Server (FreeTDS) connection need pinning down. First, some commands print UTF-8, yet text read from the server is squeezed through GBK, so emoji, U+2028 and similar characters turn into '?'. For UTF-8 output, NVARCHAR data should arrive whole, long text included; a code-page-936 VARCHAR column never held such characters in the first place. Second, a user name, password or database typed at login could end its field in the ODBC connection string and add options such as another port or turning encryption off. Each value must reach the server exactly as typed, or be refused before the driver sees it.

Each of these has to be pinned down in the FreeTds suite. That suite runs once with VarChar columns and once with NVarChar columns. Today a Select turns every text into GBK, and GBK has no room for characters outside its table. The conversion layer now has a mode that keeps such a character as a marked sequence no GBK text can hold. `gbk::ToUtf8` turns that sequence back into the real character, and `gbk::CountKept` counts how many were kept. A caller asks for this mode by holding a `gbk::KeepForeignText` for the length of a read. The driver layer still needs a look, to be sure it goes through that path for both short values and the long-value path.

For the read test I insert row 900 into T151. Its name holds 中, an emoji and U+2028, and its note is 9000 'y' followed by 中 and an emoji, so the long-text path is covered too. The ISNULL column still has to come back as "        -1", and the column aliases still have to come back as plain GBK. Keeping foreign text must not touch names. With NVarChar, both values have to match the UTF-8 I inserted byte for byte. With VarChar, the server itself never stored the emoji, so all I can assert is that the name starts with 中 and that nothing was kept. Claiming more there would be testing the server, not us.

The login side is the larger piece. The ODBC connection string is probably built by putting each value in braces. A value with a closing brace, a semicolon or a NUL could then end its field early and add Port, Server, Driver or Encryption options of its own. There are two ways out: escape every value, or refuse values that cannot be written. I want both. A value goes through when the driver will read it back as one whole field. Any other value fails before the driver is called, with a message containing "no ODBC connection string carries". That message must not echo the password, and no login record may reach the server.

The test needs something that shows the connection was moved. I start a decoy TdsTestServer and swap "PORT" in each value for the decoy's port. In every case, carried or refused, the decoy must see zero prelogins. When a value is carried over a plain connection, the real server must have seen exactly one login, with the user, password and database exactly as given.

The cases come from the table. A lone "}" in the user, password or database is carried, and so is a leading "{". "pw;Port=PORT" inside the password is carried, and so is a Server/Port pair inside the database. A brace followed by ";Port=", a Driver= after a brace, or an embedded NUL are all refused. The NUL case needs the explicit length of 13 so the string keeps its tail.

Encryption needs its own flag. When the address leaves off ";encrypt=no", the connection must stay encrypted. The test server offers no encryption, so "pw;Encryption=off" must still produce no login at all, which shows the value did not switch encryption off. The braced form of the same trick is refused outright. I name each case through the parameter printer so a failure says which value got through.